Today the GIF decoder's index cache has a fixed default budget, whatever the viewport is. A small view of a big animation wastes memory, and a large view may keep too few frames. When no budget is given, the decoder should size the index cache to a few frames of what is in view, with an upper bound. It should follow the viewport as it changes, and every frame must still display exactly.

Right now the constructor defaults indexCacheBudget to GifIndexCache::kDefaultBudget. In finishLoad the decoder hands that value to m_file.setIndexCacheBudget, or hands it 0 when m_cache.keepsShownFrames(), because whole kept frames would only duplicate their indices. A fixed number ignores the fact that only the exact area, the viewport clipped to the canvas, is ever decoded. So the right amount depends on that area. I'll make a sentinel value the default. When the decoder sees it, it asks GifIndexCache for a budget of a few frames of exactArea(), capped at a maximum, and an empty view gives 0. A caller's explicit budget is still used as given.

The budget has to be worked out again whenever the viewport changes, not only at load. So I'm pulling the logic into a private budgetIndexCache(). finishLoad calls it, and setViewport calls it too once a file is loaded. The index cache needs a setBudget that keeps its entries when they still fit and resets when they don't. The test should check four cases: a small view, a view partly off the canvas (clipped), a huge view hitting the cap, and an empty view giving 0. For each, frames must match plain decoding on repeated passes and the bytes used must stay within the budget.